The print-layout test for long CJK and right-to-left descriptions can crash instead of failing when a line contains "review" but no "Home" word. Its ordering checks should report failures cleanly and name the offending word, so a layout regression is easy to diagnose.

Right now the loop looks up "Home" on every line but only asserts that it exists for lines 1 to 3. The "review" check runs on every line and reads home->xMax without checking it. So on line 0 or line 4 onward, where "Home" may well be absent, finding "review" dereferences a null pointer. That takes down the test binary instead of producing a readable failure. Asserting "Home" on every line is not an option, because the right-to-left lines probably have no such word. I'll run the "review" comparison only when both pointers are non-null.

While I'm here, I'll brace the single-statement ifs that wrap EXPECT macros. Those macros expand to if/else, which invites dangling-else warnings. I'll also stream w.text into the CJK bound check so a failure names the glyph that spilled past "Home". The test should still enforce that non-ASCII words end before "Home" on lines 1 to 3, and that "review" starts after "Home" wherever both appear.